When the source recording is larger than 4 GiB, Save As can only write a plain WAV, and that copy stops at the 4 GiB limit. Everything recorded beyond it is silently lost. For an oversize source only, the save dialog should also offer an RF64 file type that keeps the whole recording. Plain WAV should stay the default, because every player reads it. When a whole copy is made, the confirmation should say how many bytes it kept. Sources within 4 GiB should see no change.

Today SaveAsCommand asks ChooseSaveTarget only for a path. It always copies SourceFile.effectiveLength, which the size rules cap at 4294967292 for an oversize source. Both ProgressRangeHigh and CopyChunkCount take that 32-bit effective length. The worker writes a WavHeader and copies the data at identical offsets in source and target. On success it shows IDS_CREATED. The cause of the loss is the plain WAV's 32-bit size fields. Keeping more needs an RF64 header, which is longer, so the data sits 36 bytes further on in the target.

I could switch oversize sources to RF64 silently, or always write RF64. But a plain WAV is what every player reads, and within 4 GiB it already holds everything. So I only offer the extra choice when SourceFile.oversize is set. The dialog gets IDS_SAVE_FILTER_WHOLE instead of IDS_SAVE_FILTER, the chosen type starts at 1, and I set CopyKeepsWhole to 1 only if the user picks WholeRecordingFilterIndex. That flag has to be set on the fresh run, before the worker starts. It must survive a deferral, because the re-run with PendingCommand set skips the dialog. ChooseSaveTarget therefore needs to take a filter string id and hand back the chosen type, which means a look at its declaration and its callers.

Lengths become 64-bit throughout. ProgressRangeHigh takes the source length in use and casts its block count back to 32 bits. CopyChunkCount divides a 64-bit target length directly, with no widening cast. The worker now has to treat target offsets and source offsets separately and choose the header by the flag. The duration display should use the whole length. The success message formats SourceFile.wholeLength with PRIu64, which needs cinttypes. A 24-byte buffer holds any 64-bit value. GroupDigits then writes into a 44-byte buffer, and the result goes to a new IDS_CREATED_WHOLE string that takes the path and the grouped size. I still need to add both new strings to the resources.

Tests should pin down several things. WholeLengthOf must round down to a multiple of 4 and keep the high half, for example 4294967296 plus 10 giving 4294967304. Sizes below the minimum need checking too: 0 gives 0 and 47 gives 44. ProgressRangeHigh and CopyChunkCount need cases above 4 GiB. FormatDuration needs a 64-bit length whose hours still fit an int.